The database navigator ignores right-to-left layout. Its ten buttons are always laid out left to right, and the First/Prior/Next/Last arrows always point the left-to-right way. Under RTL reading, the button order should start from the right edge and the move arrows should point along the reading direction, so the bar reads naturally for RTL users.

Today TDBNavigator::LayoutButtons places button i at [i*W/10, (i+1)*W/10) counting from the left, whatever the layoutDirection(). TNavButton::paintEvent draws its glyph unchanged at a centred origin. Qt does not mirror explicit setGeometry calls or pixmaps for us, so under RTL nothing flips. I will mirror the spans by computing each one from the right edge, so the pixel-exact equal widths are preserved. changeEvent must relayout on LayoutDirectionChange, because otherwise the bar only flips on the next resize.

Only arrows should mirror. Other glyphs, like the insert and delete icons, must stay as they are. So I give the button a per-button property, stored in the header next to the glyphs, that the navigator sets for the four move buttons. When painting, the button flips about the glyph's own centre, including the sunken offset, so the glyph does not jump. Tests should check the button geometry under RTL, that the first button sits at the right edge, and that only the move glyphs are drawn mirrored.